The Japanese translation doesn't reach the newer favourites screens yet. When the interface is in Japanese, the favourites menu, the status-line message after saving a favourite (or declining to), and the favourites manager dialog with its list of places may still show English. Japanese users should see every label, button, menu entry and message there in Japanese. The only exceptions are names the game itself supplies, such as character names. A test should pin this down the way it already does for the item finder, so the gap doesn't come back.

The Japanese-window test suite already uses a checker that collects visible strings and then asserts, with ExpectJapanese, that no English is left. It covers the item finder, for example. Favourites have gained a status-line report about whether a favourite was saved and a manager dialog, frmFavorites, with a list lbPlaces. Nothing checks those under Japanese. So I'm adding one test that walks all three surfaces in a single window and fails if any English text remains.

For the favourites to show anything worth checking, they need content. I'll append favourite sections to pelto.ini and reopen the window with that settings file. One is Rocco with chara=0, one is Iris with chara=37, and a third is a bare name with no character. That gives the list an ordinary entry, a damaged one (character out of range) and another damaged one (no character). Damaged entries carry reason text like "damaged: character 37 does not exist", and that is exactly the kind of English that could slip through. The names Rocco and Iris are the game's own, and the comment says the check lets them pass. The saved name I type is Rocco for the same reason. OnPromptText is stubbed twice. The first stub cancels, which covers the "nothing saved" message. The second supplies a name, which covers the "saved" message. Both trigger the fourth save-menu entry.

For the manager, I'll open it with the miManageFavorites action and assert that it exists. I'll add its controls with lbPlaces left out, because the list items are read row by row separately. Each row can have a name line plus a character or damage line. This needs QListWidget included here. The translations themselves live elsewhere, and they are what the test should force into being complete.